The lift and building palette boxes round two figures to two decimals: lift speed reads like "2.50 m/sec" and a building's rating like "1.25 points". These should be printed in the plain six-decimal form instead, so that "2.500000 m/sec" and "1.250000 points" appear. Several rows in these boxes also have no test, so a formatting change could slip by unnoticed: the lift's running cost and service quality, and the building's rating and size. All of these should be covered.

LiftPaletteText builds the "Lift speed:" row with Printf("%.2f m/sec", p.Speed / 10.0), and BuildingPaletteText builds "Rating:" with Printf("%.2f points", p.Rating). The fix in those builders is small: drop the precision so both use a bare "%f". That gives six decimals, so a speed of 2.5 reads "2.500000 m/sec" and a rating of 1.25 reads "1.250000 points". I'm keeping the change to those two rows. The other rows go through std::to_string, Whole, FormatMoney, PaletteServices or std::lround, and I'm not touching them.

In the palette test I have to update the speed expectation. It currently asserts "2.50 m/sec", and that will break. I'm also adding expectations for rows that nothing checks yet. For the platter I set RunningCost to 40 and ServiceQuality to 0.857. Service quality should round to "86 %", because the builder multiplies by 100 and calls std::lround. The running-cost row should read "40.-/hour". That string has a dot, while the stall's Upkeep row reads "24,-/hour" with a comma. I'm recording the lift string as the code produces it today. Where that lift row gets formatted still needs a look, since it seems to follow a different path than FormatMoney.

For the stall I set Rating to 1.25 and Size to 12, and expect "1.250000 points" and "12 meters". I'll fetch BuildingPaletteText once into a local and check Upkeep, Rating and Size against it, instead of calling the builder again for each row. The existing checks stay as they are: out-of-range indices such as kLiftTypeCount, -1 and kBuildingTypeCount must still return nothing.